In draft mode (300 dpi across) with the photo cartridge, the decoder places the colour inks too far left. Cyan lands about 90 page dots left, magenta 45, light cyan 73 and light magenta 42, so the colours no longer line up with the black. Every colour group should land dot for dot at every horizontal resolution, since draft photo pages currently come out misregistered.

Today layoutSegment takes a colour group's start as its header position (Be16 at 22 plus the group's slot) less the job information's bank offset (Le16 at 48, or at 72 for the photo head), and subtracts that offset as columns of the swath's grid. A bank offset is where the colour's nozzles sit on the head, measured in 1/1200 inch, the head's horizontal resolution. At 1200 dpi that equals columns. At 300 the driver sends only a quarter of it as the header position, so subtracting the raw offset throws the data too far left.

I will scale the offset by hres over a new 1200-dpi constant before subtracting, keeping int64 arithmetic. This is the same way the black head's column offset is already taken in the swath's grid. The existing one-column test job sets cyan's position to 120 with its offset, which assumed the old reading. It needs the position changed to 60, its 600-dpi equivalent, and the resolution-sweep test should zero both values. New draft photo swath cases should pin down placement dot for dot in every ink.